The statement dump tool is meant to write the same bytes the window's Convert writes. With --qif and a target that has no date format of its own, leaving out --qif-dates currently gives different dates from the window when "QIF Dates:" is left untouched. The window starts that list on its first item, but the tool assumes a different format. Without --qif-dates, the tool should use the item the window starts at. The usage text and header comment should say which default applies, so users can rely on the two matching.

Today TOptions::QIFDates defaults to u"MM/DD/YYYY". The window builds cbQIFOutputDateFormat from its own literal list, whose first entry is u"MM/DD'YYYY", and shows that entry until the user picks another. So for a target without a fixed format, an untouched window and a dump run without --qif-dates write dates differently. The header comment claims the tool mirrors "QIF Dates:", but the default breaks that promise.

Changing the literal to u"MM/DD'YYYY" would fix the output for now, but it would break again as soon as someone reorders the window's list. I would rather have one source for the list. A static TQIFParser::AddQIFOutputDateFormats can fill a TStringList, and both the window's combo box and the tool can read it. The tool then leaves QIFDates empty to mean "not given". Once the --qif target is parsed, an empty value is replaced with the first entry of that list. This keeps an explicit --qif-dates as it is. Without --qif, the value is never used, so leaving it empty there does no harm. Usage() should print that first entry, so the help text follows the list rather than repeating a literal. The header comment needs a parenthetical saying the same thing.

For the test, the window should load a corpus statement, set the target to YNAB, leave "QIF Dates:" alone and save. Running statement_dump with only --qif YNAB on the same file should then produce exactly the saved bytes. If the corpus file is missing, the test should skip.